The record windows can only save records as plain text, one record or all of them. People who want to work with their affiliate or payment data in a spreadsheet have no direct route. Each record window should offer a one-click "Save as .csv" that writes every record to a spreadsheet-ready file. It should then show, in the window, where the file went, in a form that can be copied. A failed write should be reported plainly. Separately, when records are appended to the data file from outside the window, as an import does, an open window should pick them up without being reopened.

Today `buildCommonControls` creates the shared action buttons (Create, Edit, Save, Save this record as txt, Save all records as txt) and adds them to the actions row in one loop. The two text exports go through `exportRange`, which calls the subclass's `exportRecords` and turns any exception into a `context_.message` built with `file_failure`. `start()` reads the record count once, picks `kBrowsing` or `kEmpty`, and calls `enabledFrm`. After that, the window only learns about new records through its own create path, so an import that appends to the file leaves the window showing a stale count.

The columns differ for each kind of record, so the base class cannot write the CSV itself. I'll add a pure virtual `exportCsv()` that returns the `std::filesystem::path` it wrote. Each concrete editor implements it, probably on top of the shared CSV writer in reports. The base class keeps everything common: the button, the connection, the feedback and the error handling, so no subclass repeats that wiring. Returning the path, rather than having each subclass report success, keeps the wording in one place.

For feedback I don't want a modal box on success. Saving is routine, and the payments test expects the message count to stay unchanged after a good save. So I'll put a `QLabel` named `lblCsvSaved` in the actions row. It gets stretch factor 1 so a long path has room, an accessible name, and `Qt::TextSelectableByMouse` so the path can be copied. `saveCsv` sets it to "Saved as " followed by the path. On an exception it clears the label, so an older path never sits beside a failure. It then shows "Sorry, the CSV file could not be written." through `file_failure`, the same pattern `exportRange` uses. The new button also has to join the loop that fills the actions row and the tab order in `start()`, after `cmdSaveAllRecords_` and before the search fields, so keyboard order still follows reading order.

For appended records, `showAppendedRecords` mirrors the tail of `start()`. If the user is in `kCreating` or `kEditing`, or the file isn't open, it returns at once so half-typed work is never overwritten. Otherwise it re-reads `file_.count()`, and a read failure gives "Sorry, the data file cannot be read." and leaves the state alone. It then moves `current_` to the last record, shows it and switches to `kBrowsing` if there is at least one. With zero records the mode is left as it was, and `enabledFrm` runs in either case. The caller on the import side still needs a look, to make sure it invokes this after appending.

Edge cases: the output folder may be impossible to create, for example when a file sits where the folder belongs. That must surface as the CSV failure message, not an unhandled exception. An empty record file should still produce a valid CSV, though the exact output is up to each subclass's `exportCsv`.

The test for the payments window should pin down both sides. First, put a plain file at the output folder's path, click `cmdSaveCsv`, and expect exactly one message starting with "Sorry, the CSV file could not be written.". Then remove that file, click again, and check `payments.csv` byte for byte: the UTF-8 BOM, the header "Affiliate ID,Sum,Date", CRLF line ends and ISO dates. Also check that `lblCsvSaved` mentions payments.csv and that no second message appeared.